The controls (key rebinding) screen has no picture for the key slot that is currently being rebound. The player cannot see which slot is waiting for a key, or that a pressed key is already used by another action. Each of these two states needs a distinct, clearly visible mark.

Buttons here are painted procedurally. Each painter takes a cairo context, a Picture holding the tile size and text, and a pattern index that selects the visual variant. PaintLinkButton, for example, uses pattern 2 for a greyed label. The controls card now draws stripes behind alternate rows of key and controller slots, 104 by 22 on screen. Nothing marks a slot while it waits for input. I plan to add a painter that draws a pill-shaped mark sized to the tile and can be laid over a slot. Pattern 0 is the waiting state, drawn with the navy gradient and an amber outline like the other player-blue elements. Pattern 1 is the conflict state, drawn with a red gradient and a pale outline.

I am making this one painter with two patterns rather than two pictures, because that matches how the other painters handle their variants. The corner radius is half of h minus 3, so the ends stay round at any tile height. The painter still has to be registered wherever the other painters are tied to picture names. That registration needs checking. A test should render both patterns and confirm that they differ, and that the fill stays inside a one-pixel inset.